Text fields cannot handle names that hold characters above U+00FF. Such a name, for example a Cyrillic folder name shown from the disk, reaches the field as a library text with wide-character runs. Today, typing, pasting, cursor keys, backspace, delete, clicks and selection work byte by byte inside those runs. One key press can move into the middle of a hex group, or an edit can cut a run open and leave the text garbled. What I want is for every edit and every cursor movement to treat such a character as one character. Runs must stay whole and closed, and lengths still count bytes.

At present the field treats its text as a plain byte string. The header comment says codes above 255 are dropped from typed and pasted input. That was fine while nothing but Latin-1 ever reached the field. But names from the disk now arrive as library texts, and a character above U+00FF sits in a run: an opening 0x01 byte, then ",XXXX" per character, then a closing 0x01. The cursor is a byte index and edits insert or delete bytes, so everything goes wrong inside a run. For instance, the box version of handle_return inserts "\n" at the cursor with MARN_STRING and then does cursor++. The up/down keys compute a column as cursor - here->start in bytes. char_index_at counts bytes across a line.

The cause is that the field has no idea where characters start. So I will give it one: a list of character stops, computed by the same walker the painter uses (TEXT_CURSOR). That way the stops are exactly where characters are drawn. Each stop records its byte index, whether a run is open there, its x width when measured, and the code of the character that starts there. A stop at the start of a run sits on the opening byte. A stop between two run characters sits on the leading comma. A surrogate pair gets no stop between its halves. stop_index maps any byte index back to the last stop at or before it, so an index held by the field can always be brought back to a stop.

For edits I will go through one splice, replace_between, rather than patching each key handler separately. Every edit has the same fix-up work: a run cut open must be closed or reopened, two runs that come to meet must become one, and the result must stay within max_length bytes. If the result would exceed the limit, nothing changes. The splice answers the caret as the stop right after the insertion. A dry-run form, spliced, lets callers check a result first. Typed input now passes a 16-bit code to the filter, so filter_accepts takes INT_U16. Truncation to max_length must drop whole characters and close any run it leaves open.

Other code has to follow. Return in the multi-line box goes through the splice, so a newline typed inside a run closes the run before it and reopens it after. Up and down keep a column counted in stops. char_index_at answers a stop. Horizontal scrolling needs the first visible stop, not a byte. Lengths keep counting bytes, and the indexes are INT_S16, so the splice should also respect a bound of 32767 bytes.

Tests should take a text such as "/u/" followed by a three-character run and pin the exact bytes after each step. Backspace and delete should each take one run character. Typing a Latin-1 or ASCII character inside the run should split it, and deleting that character should join the run again. Home, End, Left and Right should land on stops. The multi-line box needs the same checks for Return, for a click, and for up and down.